Shutdown gives up waiting for the BOOTP server after a fixed number of steps, even if the server is still running, so the program can exit while the server is alive. Shutdown should wait exactly as long as the server runs and no longer. The window tests should also stop changing the window's timer period by hand, so they exercise the window as it really runs.

Today the shutdown steps carry a maxWaits bound. The shutdown test checks this by setting maxWaits to 20, marking the BOOTP server as running in net.bootpRunning, and expecting Shutdown to return anyway. That is the behaviour I want gone: when a server is still running, the wait should last as long as it runs, not until a counter expires. With the bound gone, that half of the test would never return, so I drop it and rename the test to WaitsForTheBootpServerOnlyWhileItRuns. The remaining half, where the server ends on its own and the test checks `ended` and then joins it, still pins the real contract. The shutdown code and the steps structure probably need a matching edit to remove maxWaits, and I still need to look at every caller that sets it.

In the window tests, three places set window->TimerPeriod() = 20 by hand: the BootpWindow constructor, the ScanWindow test and the ConnectWindow setup. I remove all three so the window runs on its own timer period. I still need to check whether the TimerPeriod accessor is used anywhere else and whether it should stay. The BootpWindow destructor still calls StopForShutdown and then WaitForBootpServer, so those tests must still end cleanly under the unbounded wait, and they should still pass without the override.